When the window is given a FIFO or a device as its input file, it freezes. With a named pipe it waits for a writer that may never come, and with something like /dev/zero it reads until memory runs out. Loading such a non-regular file for the window should finish at once and treat it as an empty file. Command-line reading, which should still read a pipe to its end, must keep working as it does today.

Today FileReader::open does a plain blocking open with O_RDONLY | O_CLOEXEC and rejects only directories, with EISDIR. On a FIFO the open call itself blocks until a writer appears. On a device the read loop runs until end of file, and /dev/zero never reaches one. readWholeFile is shared, so making it skip special files everywhere would break callers that really do want to drain a pipe. I'll add an opt-in choice instead. It is a SpecialFiles enum with read and readAsEmpty, defaulting to read, and it is threaded through readWholeFile into open. Only loadInput asks for readAsEmpty.

In that mode I open with O_NONBLOCK so the FIFO open returns without a writer. The directory check stays first, so a directory is still EISDIR. Any other non-regular file is closed at once, marked readsAsEmpty_, and reported as success. read() then returns zero bytes for it. For a regular file I clear O_NONBLOCK again with fcntl so reads behave as before. The test should make a FIFO, call loadInput in a death-test child with an alarm as a guard, and check three things: no error, an empty buffer, and the usual output path.